While one error box is open, any further error reports only go to standard error, so a player never sees them. Each report should reach the screen, one box at a time and in the order they came, but a burst must not produce an endless series of boxes. Also, error text can carry words chosen by a peer, and any markup in it should appear exactly as sent instead of being rendered.

Today ErrorBox::show opens a non-modal QMessageBox that deletes itself on close. If box_ is still set, it writes the text to stderr and returns, so every report that comes while a box is open is lost to the user. A plain QMessageBox also guesses the text format, so markup in a peer's words, such as a conversion error quoting a bad value, gets rendered as rich text with headings and links. I'll queue reports in waiting_ and, if no box is up, show the front one. When a box is destroyed, a queued connection calls showNext, which probably lets box_ clear before the next box opens. Printing to stderr and opening many boxes at once are both worse. Past kMaxWaiting, reports are only counted in uncounted_, and that count is added as "and %1 more errors" to the box that empties the queue, then reset.

For the markup, I'll build the box through plainMessageBox. Ttallylist's confirm and showError need the same treatment because they show an opponent's name. The download label should be forced to Qt::PlainText as well. The test should flood 1 + kMaxWaiting + 14 reports and check that at most one box exists at any time. It should check that they appear in order, that only the last one ends with "and 14 more errors", and that a later report opens a fresh box. A second test should check that a markup payload shows literally, with the label that shows it set to plain text.